The memory estimate for parallel series evaluation is too high. Each extra thread is charged a full FFT state at size F. In practice a thread's transform arrays only fill as far as its largest transform reaches, and that depends on whether the series keeps A. The estimate should match real use so that runs are not pushed to disk or refused when they would fit.

Today SplitSeries::ThreadMemory charges every extra thread fft::FFTMemory(F) in full, plus its slots, the right half's A, P, Q and scratch, and the leaf work areas. But a thread's largest transform is the top join of its half, which multiplies quarters of the block. So n only needs to reach 0.75 × limbs, rounded up to a power of two from 256. The cap on n is F/2 when A is kept, holding two transforms of 2n doubles per array, and F otherwise, holding one. I'll take off the 32·F of full-size arrays and add back 2·8·(4 or 2)·n. This requires passing keepsA through ThreadMemory and ParallelMemory.

Callers then have to say whether their series keeps A. For e, I pass false in both mode 0 and the disk modes. Pi passes true, and Hypergeom passes !UnitNumerators(). In this file only the two EstimateMemory calls change; the rest of each estimate stays as it is. A test should check ThreadMemory for both keepsA values: for small blocks, n sits at 256; for large ones, n is capped at F/2 or F.